The Snapshots tab has no way to take back a mistake. Moving or swapping a snapshot, renaming or recolouring one, removing one, or restoring a whole backup goes straight to the controller, and the only way back is to redo it by hand. If the wrong backup gets restored, the previous snapshots are simply gone. The tab needs undo and redo for all of these changes. An undo should put the controller back the same way the change went out. When the controller's snapshots stop matching what the app's own changes produced, the undo history should be dropped, and the user should be told why whenever that isn't already obvious.

Right now the librarian only forwards what other code decides. `move` sends `midi.moveSnapshot` straight away. Save and Remove happen inside the editor: the view applies the edit to the list itself through `applyEdit`, and MainComponent listens to `snapshotView.detail` and passes the gathered actions to `sendEditorActions`, which turns `actionSave` and `actionRemove` into updates and removals. Restore plans its steps from the backup and the held records and starts the run on the spot. So the list is written from two places, and nothing keeps track of what each change replaced. Undo can't exist until one place both writes the list and records each change.

My plan is to make the librarian that one writer. It will take the view's requests through callbacks it sets up in its own constructor, so MainComponent's wiring and its change listener for the editor can go away. Each request becomes a pair of edits, one forward and one backward, wrapped in a reversible change on an undo history that is tied to the view's undo buttons. Working out the inverse ahead of time is simple because the current list is right there. A move or swap is undone by moving from the target back to the source. Save and remove are both undone by storing the current record again, with its name and colour. A restore is undone by restoring the records the list held before it. Every edit runs through a single `apply`, which updates the list, refreshes the view and sends through the existing tracker. An undo is therefore sent and followed the same way as any other change. Restores are the exception: `apply` hands them off to the existing progress-window run, planned against the records that were held before the list changed. I also want readable step names, such as "swap of X and Y" or "rename of …", with bank-slot numbers used when a slot has no name.

The harder part is knowing when the history no longer matches the controller. `listArrived` will take over loading from MainComponent so it can compare the old list with the new one. If no change is pending and no restore is running, a list that differs from what the app expected means someone changed the controller directly. In that case I forget the history and show a notice. There is a timing case to handle. A list that arrives while the tracker is still waiting for an answer may come from before the answers. So I keep the pre-load list as the expected state, apply each further edit to that expected copy as well, and compare against it on the next settled arrival.

Some failures also make the history wrong. A refused change triggers the existing failed-change path, and I forget the history quietly there because that path already shows its own notice. A restore that doesn't finish leaves the store in a state no history step describes, so I forget the history in that case too. While a restore is running, perform, undo and redo do nothing, so nothing gets interleaved with it.

For the restore target, I first load the backup into a scratch list. That way a slot named twice keeps its later record, and the forward edit matches what the store will actually hold. The file name is carried on the edit as its label, so the progress window can still show it.

Tests should check the following. Undoing a move sends the inverse move. Undoing a remove stores the record again. An arrival that matches the expected list keeps the history. A differing arrival clears it and shows `historyLostNotice`. An arrival while a change is pending is compared later against the pre-answer state. A failed change or a partial restore clears the history without that notice. Undo has no effect while a restore is running.